In the orders window, "Elimina" asks only a generic "Confermi cancellazione" question and never says which order it will delete. The question should name the order by its code. The order search box also accepts text of any length, even text too long for the archive to compare.

Today `Ordini::elimina` returns early when there is no current record or an edit is open. Otherwise it asks `msg().askDestructive` with the fixed `kMsgConfermiCancellazione` text, so the user confirms without seeing which order is about to go. Other windows already build a named question from `recordWords` and `deleteQuestionText`. Once `recordWords` gets an "ORDINI" entry ("dell'ordine", key CODICE), I can reuse the same pair here and pass the trimmed `code` of `m_orders.orders[m_current]`. That is better than hand-building a string, because the wording stays uniform across windows. The test should check that the exact text reads "Confermi cancellazione dell'ordine ORD-1?", that the default answer is No, and that answering No leaves the row in ORDINI.

Separately, the search box `TROVA` has no length cap. A very long text can make SQLite's LIKE fail with "pattern too complex". I set its max length to an order-specific limit based on the shared longest-search constant, the same way the articles, movements and mailing boxes are being capped.